The UI sources and their tests are laid out inconsistently. Some code wraps long signatures, initializer lists and conditions at a narrow width. Other code packs whole switch cases onto one line. The test key table mixes both habits. The result is noisy diffs whenever someone runs the formatter on a file they touched. I want the cluster controls, the colour selector, the history widgets and the key-name tests reformatted to the project's current style: a wider line limit and one statement per line inside switch cases. Behaviour must not change, so that future diffs show only real edits.

At present the cluster code wraps things that would fit on one line at a wider limit. The `TCluster` constructor splits its member initializer onto a second line. `FindHotItem` breaks its `plain` condition in two. `TCheckBoxes::Press` spreads a one-statement body over three lines. `HandleKey` goes the other way and puts each arrow-key case on a single line with its `break`, which the rest of the style does not do. The same split habits appear in the colour selector, `THistoryViewer`, `THistoryWindow`, `THistory` and the key-name test table.

I am reformatting these files as they are, not rewriting any logic. The switch in `HandleKey` could be folded into a lookup or simplified. Doing that here would mix a behaviour change into a formatting pass and make review harder, so I am leaving every expression exactly as written. The arrow-key targets, the `% n` wraparound, the `sel_ - rows >= 0` and `sel_ + rows < n` bounds, and the space-bar path that calls `Press`, `DrawView` and returns true all stay as they are. In `TColorSelector::HandleKey` each case still calls `Choose` and returns true, and the default still returns false. The only places needing care are where the formatter changes alignment. One is the continuation of the ternary in `TColorGroupList::GetText`. Another is the `TMonoSelector` initializer list. A third is the anonymous struct in the key test, which now gets one member per line and has its table regrouped four entries to a row. I check that no entry in that table is dropped or reordered in meaning.

No new test is needed, because nothing observable changes. The existing cluster, colour, history and key-name tests should pass untouched. That is the check that matters: the same cases map to the same codes, and selection still moves the same way. It would probably be worth having a format check so the drift does not return.